When a graph file has several bad numeric attributes, the load error names whichever one the reader happens to check first, not the one that comes first in the file. For example, with `res='abc' tick='x'` on one variable, the reported attribute depends on the reader's internal order. Users fix files from top to bottom, so the message should always point at the earliest bad value in the text, with its line and column. While touching the graph reader, its early-failure paths should also stop relying on manual cleanup of the half-built document.

Today `recordFailure` keeps the first failure it is handed and ignores every later one. Readers go through attributes in their own order, not the order they appear in the file. So whichever attribute a reader checks first wins, even when a bad value sits earlier on the line. `AttrFailure::describe` works out the value's offset only when it builds the message. I plan to compute the offset with `valueOffset` at record time and store it in the failure, with -1 when it is not known. A new failure then replaces the stored one if nothing has failed yet, or if its offset is known and smaller than the stored one. `describe` uses the stored offset, and the header comments on the struct and on `readInt32Attr` need rewording to match. I prefer this to making every reader visit attributes in source order, because that order isn't something the readers control.

In `GraphReader::read` the document is a raw `new` with a `delete` before each early `return nullptr`, which is easy to get wrong as more exits appear. I'll hold it in a `std::unique_ptr<GraphDoc>`, pass `doc.get()` to the readers, and `release()` it only on success. I'll also flatten the nested root/loop structure. The root element is still read only when `root` exists, but the child loop now runs unconditionally. I need to confirm that `xml_first_child` returns null for a null element before relying on that. The over-limit variables case still returns at once with the count message, whatever else has failed.

The test should give one variable two bad attributes, `res='abc' tick='x'`. It should expect the `res` failure at column 34, the first in the file, rather than whichever the reader reaches first. The existing single-failure cases should keep their messages.